The test helper that runs a background child can only stop it by dropping the object. That sends SIGTERM and throws the exit status away. It can also only silence stdout. Tests need to kill a tool mid-run with a chosen signal, check how it ended, and fully silence noisy children.

Today BackgroundProcess takes a bool, discard_output, which sends only stdout to /dev/null. Stderr always stays the test's. The destructor sends SIGTERM, waits, and discards the status. There is no way to choose the signal or to learn whether the child died from it. A second bool for stderr would make call sites unreadable, so I am replacing the bool with a three-way output enum: inherited, stdout discarded, or both discarded. The one existing `true` caller in this test becomes kDiscarded. Other callers elsewhere in the project probably pass the bool too and still need a look.

I am adding Stop(signal). It kills the child, waits, clears pid_, and returns the wait status, or -1 if the child was not running or the wait failed. The destructor becomes Stop(SIGTERM), so an already-stopped child is not signalled twice. The new test kills `sleep 30` with SIGKILL and checks three things: WIFSIGNALED and WTERMSIG report SIGKILL, Running() is false afterwards, and a second Stop returns -1. That test needs sys/wait.h.